The bridge's journal code only builds on POSIX systems. It reaches for `stat`, `access`, `unlink`, `fsync` and `gmtime_r`, and the same is true of the log's timestamping and the console's paper-sheet reading. We want the bridge to build on a platform without those headers. The journal must keep behaving exactly as it does now: a journal that once existed but is now missing or empty is reported as lost, the marker is written durably on first open, and a reset sets the file and its WAL/SHM aside under a timestamped name.

Today `Journal::Open` uses `access` to decide whether the `.created` marker exists. If it does, `Open` calls `stat` on the journal. A failed `stat` means the journal is missing, and a zero `st_size` means it is empty. Either way `lost_` is set and OK is returned. After the database opens cleanly, `Open` writes the marker when it is absent. It does this with `fopen`, `fputs` and `fsync(fileno(f))`, and a failure in any step becomes an IoError. `Reset` also probes with `stat`, builds a UTC stamp with `gmtime_r`, and moves the file, `-wal` and `-shm` aside with `access` plus `rename`. It then calls `unlink` on the marker. All of these but `fopen`, `fputs` and `rename` are POSIX-only, and that is what ties this file to `<sys/stat.h>` and `<unistd.h>`.

I plan to use `std::filesystem` for the existence and size questions. I'll use the `error_code` overloads so nothing throws: `fs::exists` returns false on error, which matches how a failed `stat` counted as missing. For the size check I'll ask `fs::is_regular_file` first and then `fs::file_size`. On error `file_size` returns a sentinel rather than 0, so an unreadable size does not masquerade as empty. This is a small narrowing: a non-regular path of size zero used to count as empty and no longer does. I think that is acceptable, because SQLite's open will judge such a thing anyway.

Some operations have no standard equivalent. The durable marker write needs a real flush to disk, so it goes through a shared `WriteSynced` in `bridge/files.h`. The console file is losing its private POSIX reader in favour of `ReadRegularFile` and `ModifiedTime` from that same header, so the platform-specific code ends up in one place. `WriteSynced` still needs a look to confirm it fsyncs, or uses the platform equivalent, and is not just flushing the stdio buffer. Otherwise the marker could be lost on a crash, and a later deleted journal would be taken as new.

For the stamp, `gmtime_r` is not portable and plain `gmtime` is not thread-safe. A `host::UtcOf` in `host/clock.h` that returns a `std::tm` by value covers both concerns. The log uses it too, now that it takes milliseconds from `std::chrono::system_clock` instead of `gettimeofday`. `rename` becomes `std::rename` and `unlink` becomes `std::remove`, both from `<cstdio>`. One thing I need to check: on Windows `std::rename` fails if the target exists. Timestamped names make that unlikely, but two resets in the same second would collide.

Tests should pin down the four cases that matter. With a marker present and the journal deleted, `Open` reports "is missing". With the journal truncated to zero bytes, it reports "is empty". A first open creates the marker. `Reset` leaves a `journal-discarded-<stamp>.sqlite` file, carries along the `-wal` and `-shm` files when they exist, removes the marker, and reopens a fresh journal. Ideally the same tests run on every platform the bridge targets.